Several lines in this JSON-to-record encoder run past the column limit and break the project's formatting style. Examples are the cast that reads path deltas and the error messages about a record's length and its tail. The rest of the tree is being brought in line with the same formatter settings, so this file should be reformatted to match. Nothing else should change: no behaviour, no error text, no checks.

The file reads a path as [dx, dy] pairs. It casts each signed value, limited to INT16_MIN..INT16_MAX, to uint16_t and pushes it as two little-endian bytes. The cast sits on one long line. Further down, when a record's "length" exceeds the kind's fixed size, the tail has to supply exactly the difference. A tail on a record no longer than the fixed size is rejected through Fail at PathKey(path, "tail"). Both of those Fail calls build long concatenated messages that overflow the line width. The fix is purely to rewrap them the way the formatter does elsewhere in the project. That means breaking after the assignment's equals sign, splitting the string concatenation at operators, and moving the second condition's Fail onto its own indented line with its arguments split.

I'm not restructuring anything, for example by hoisting the messages into locals or helpers, because the goal is a formatter-clean file that matches the other files being reflowed. The string pieces must stay byte-for-byte identical when re-split. I have to check that " bytes needs a \"tail\" of " and " bytes past its " keep their spaces. The conditions, the bounds and the push order of low byte then high byte stay untouched. No new test is needed. The existing encoder tests that check these error messages and the path byte layout should pass unchanged, and those are what would catch a slip in the rewrapped text.